Pictures can only be loaded by giving a file path. When the bytes are already held elsewhere, such as in an in-memory buffer or an open device, there is no way to run them through the same checks and decoding. Loading from any readable device should work exactly as loading a file does.

Today LoadPictureFile builds a QFile from the path and checks that the file exists and opens for reading. It then goes on with everything else: it refuses oversized input through FileSizeRefusal(file.size()), gathers PictureFacts and decodes. The path only matters for opening the file and for UnreadablePictureText. That means the body after the open step depends on nothing but a QIODevice and the PictureUse, plus a name for messages. I'll split it there. The path-based function keeps the existence check and the open, then hands its QFile to a new function that takes a QIODevice& and the path. The "refused" lambda is rebuilt in the new function so the refusal sentences still name the path.

The header needs a forward declaration of QIODevice and the new declaration with the same PictureUse default. The PNG reader gets the same split, so ReadPngFrom can sit alongside. I still need to check that everything after the size check reads through the device rather than reopening by path. The size check now calls size() on an arbitrary device, and for a buffer it probably reports the whole buffer regardless of position, which is worth watching. A test should feed a QBuffer holding a valid picture and get the same image as the file route, and feed a corrupt buffer to confirm the refusal text carries the given path.